The signal_pending() check is called at every step of the machine, and each call currently reads several atomics: the signal note, the ending note, stop and continued. This should become one cheap check on the common path. No signal may be missed or left unseen.

Right now signal_pending() is an out-of-line function. It tests g_signal and then loads g_ending, g_stop and g_continued with relaxed ordering. The machine looks at this at every call, so that is four reads and a call each time, although nearly always nothing is pending. I want one relaxed load of a single flag, inlined from the header. The handlers note_signal and note_host_signal raise the flag after they write their note.

The slow path only runs when the flag is up. It checks the notes. If none is set, it lowers the flag and then checks again. A handler that fires in between has already written its note before it raises the flag, so the second check either sees that note or the flag is up again, and nothing is lost. For this reason the loads in signal_noted use default ordering rather than relaxed. A test should raise a signal and confirm that signal_pending turns true. It should also confirm that once every note is taken, the flag drops and the fast path reports false.